The compare tool can only write two images side by side into an output file. It has no way to tell a script or test whether two files hold identical decoded pixels, even when the files use different formats. We want a `--same A B` mode that reports this through its exit status, so checks can be automated.

Today `run` in the compare tool accepts only `--help`/`-h` or exactly three paths, LEFT RIGHT OUTPUT, and composes them with `sideBySide`. The FilterRunTest suite can check pixels only by reading images back and running memcmp. A byte comparison of the files themselves fails when the same image is stored as PAM in one file and another format in the other. I'll add a `same` helper. It decodes both files with `readImageFile` and returns 0 when width, height, channels, depth, pixels and alpha all match. Otherwise it prints that they differ and returns 1. Because this compares decoded values, the file container does not matter.

The `--same` form also has argc 4, so its check must come before the generic `argc != 4` guard. The help and usage text need to mention it. In the existing side-by-side test I'll write `l` out as `left.pam` with a default `FileInfo`. The test should then pin down that `--same` returns 0 for the original left file against that PAM copy, and 1 for left against right.